When CHARTWAVE_MPV_VO (or the program's default video output) names an output such as sdl, drm, wayland or a terminal output, or ends with a trailing comma, mpv can open its own window or pick an output by itself. Video then shows up outside the program's window. Video must only ever appear in a window of the program. When the setting asks for an output that cannot draw into the window it is given, that output should be ignored. If nothing usable is left, the program's usual embedded outputs should be used.

Right now ApplyOptions reads the setting with OutputSetting("CHARTWAVE_MPV_VO", DefaultVo()) and passes it to mpv unchanged. The only case it handles is an empty value, which it replaces with kEmbeddedOutputs when embedding. It falls back to "null" when there is no window, the platform is not xcb, or vo is already "null". So "sdl" or "x11,drm," reaches mpv's vo option as given. With sdl, mpv opens its own window and ignores wid. With a trailing comma, mpv is allowed to go on to whatever output it prefers. That breaks the promise stated in the comment there: the program's window or nowhere.

I'll add a static EmbeddedOutputList that filters the requested list. It keeps only the outputs known to draw into the window they are handed: gpu, gpu-next, xv, x11, vdpau, vaapi and null. It trims whitespace, drops duplicates, keeps the order asked, and joins the result without a trailing comma. If nothing survives, it returns kEmbeddedOutputs, which also covers the empty case, so the isEmpty special case goes away. I'm choosing an allow-list over a deny-list of known bad outputs because mpv can gain new outputs, and an unknown one should never slip through.

Filtering before the embed check has one consequence. A list like "null,sdl" becomes "null", and the existing vo != "null" test still routes that to "null" without wid. The declaration goes in the header with a comment, and QStringList gets an include. Tests should cover: sdl and a long list of unsuitable outputs both falling back to kEmbeddedOutputs; "xv," losing its trailing comma; spaces and duplicates in " gpu , sdl,x11,gpu" giving "gpu,x11"; order being kept; and "null" passing through. The window cases should confirm that sdl gives kEmbeddedOutputs on x11, and that "x11,drm," gives plain x11.